The settings code mixes two jobs. It reads and ranks the settings, and it also carries out what the list's shuffle and separation buttons do, which pulls in the playlist, the resume state and the mixer. The button actions should live in their own module, so that the settings code only reads and chooses. Button behaviour must stay the same.

Right now the settings source parses the file and runs settingsChoose. It also holds settingsNextSeparation, settingsToggleShuffle and settingsStepSeparation. The last two flip the playlist's shuffle, step the mixer's separation and write the choice into the resume state at once. Because of that, settings includes playlist, resume_state, audio_mixer and <algorithm>. The resume state includes settings.h only for the Settings struct. That is a loop in spirit: settings depends on the state, and the state depends on settings. I'll move the Settings struct into a small header of plain values. The resume state and settings.h both include it, and settings drops those includes.

The button functions go to a new list_choices module with the same bodies. They keep the same stepping: clamp to 0..kFullSeparation, go from 0 to full, otherwise take the lower multiple of kSeparationStep. kSeparationStep moves out of settings.h too, probably into list_choices.h. The list key handler and the tests need the new names. The existing tests should still hold: the step table, including the in-between values like 99→75 and 1→0, and the resume-state test where a toggle returns true and two steps give 75 then 50.